The game analysis sometimes marks a move as a missed win (or a VCT blunder) although the move still wins. This happens when the player wins another way: a quiet move that leaves the opponent no defence, a block of the opponent's four, or the same line with its stones in another order. The check should only call a win lost when the opponent, after the move, really has a defence. A position the check cannot settle should be reported as unsettled, not marked. False marks mislead players reviewing their games.

The analysis currently asks whether a played move keeps a VCT, and the answer is yes only if the move makes five or is itself a threat whose every answer is refuted with at most `Threats - 1` further threats. The check runs under the same narrow `Vct` budget as the per-position search (3 threats, width 5, 20,000 nodes). It also gives up as soon as the defender has a five point, because the VCT search treats a counter-four as a refutation. A winning move that is not a threat, or that first blocks a four, is therefore judged as losing the win.

I want to turn the question around. After the move, with the defender to move, does every answer lose? That means the defender has no five to make, it must answer the attacker's five point or threatened VCF, and each answer leaves a VCT. `WinsAgainstEveryDefence` does this, with the VCT search now reading on from a forced block. If the defender has nothing it must answer, the check proves nothing and returns false. If the check runs out of budget, the move is named in `Unsettled`, so that field's comment widens.

This check runs only where the mover had a win, played off its first cell, and the ordinary search did not find the win kept. That is rare enough to afford a separate, wider `Keep` budget (4 threats, width 12, 150,000 nodes). I also widen `Vct` itself to width 8 and 40,000 nodes. The AI levels' limits should keep giving up at forced blocks, since their replies were tuned that way. The tests should pin down that the missed-win game still marks move 10 and the missed wins at g8 and m3 under the wide check. That analysis is slow under sanitizers, so it should be computed once and shared. Other games can run with `Keep` narrowed to `Vct`.